When the program is installed in a folder whose name cannot be written in the system's ANSI code page (for example, characters outside the active code page), parts of the program that still rely on narrow paths can fail quietly or behave oddly. Nothing tells the user why. At startup, the user should get a clear warning that names the folder, so they can move the program somewhere else before running into confusing failures.

Right now InitInstance loads the settings and selects the language. If the settings came back damaged, it calls ReportDamagedSettings. Then it goes straight on to socket initialisation. It never checks whether the program folder can be expressed as an ANSI path. Some code paths probably still take narrow strings, so a folder name with characters outside the code page breaks them later, far from the real cause. rova::AnsiPath already reports whether a wide path converts, through an optional. ProgramFileW(L"") gives the folder itself, so the check is cheap and can run once, early.

I'll split the work into a small predicate, FolderHasAnsiName, and a reporter, ReportFolderWithoutAnsiName. The reporter follows the same pattern as ReportDamagedSettings. It loads a resource string, replaces its "%s" with the folder, and shows a warning MessageBoxW titled with IDS_PROMPT. I use plain string replacement instead of a printf-style format. That way a translated string that leaves out "%s" can't cause trouble, and a folder containing '%' can't either. The warning comes after SelectLanguage, so it appears in the chosen language. It is only a warning: startup goes on. An outright refusal would be more than the problem calls for.

The new IDS_FOLDER_WITHOUT_ANSI_NAME string needs a resource ID and text in every language table. The header also needs the two new member declarations, and the ProgramFolder include must come in. A test should check that the predicate returns true for an ASCII path and false for a path with a character outside the code page. It should also check that "%s" is replaced exactly once.